The IPv4 and IPv6 literal handlers, tryIpv4Literal and tryIpv6Literal, each repeat the same tail once they have formatted the host string. They pick the default port when none was parsed, decide whether the address is local or global, log two debug lines and add the candidate. These two copies can drift apart, so a fix to the log text or to how the candidate kind is chosen has to be made twice. I want the shared step to live in one place, with the candidates produced, their kinds, ports and debug messages all staying exactly as they are.

Right now, tryIpv4Literal and tryIpv6Literal each end with the same block. Each calls portOrDefault on the parsed port and starts with kind set to ConnectionCandidate::kGlobalLiteral. It switches kind to kLocalLiteral if the family's locality check holds, which is kov::Net::IsLocalAddressv4 or IsLocalAddressv6. It logs "ip '%s' is recognized as a local address" or the global variant, then logs "add %s:%u to test", and finally calls addCandidate. The two blocks differ only in which locality check they call. Everything before them (parsing, building the host string with snprintf into buffers of different sizes) really is family-specific and stays where it is.

I'll add a small helper, addLiteral, in the anonymous namespace next to portOrDefault. It takes the original input, the formatted host, a bool for locality, the parsed port and the output vector. Each caller evaluates its own locality check and passes the result, so the helper doesn't need to know about address families or raw ip arrays. I considered passing the ip array and a family tag instead, but then the helper would have to branch on family again, and the two arrays have different element types. A plain bool keeps the helper simple. The two log messages collapse into one format string that inserts "local" or "global" with %s. The text that results is byte-for-byte what the old branches printed, and the log order stays the same: the recognition line, then the "add" line, then addCandidate.

There's little to watch for at the edges. The port fallback is still portOrDefault, so a parsed value of zero or less still turns into kDefaultServerPort. The kind mapping is unchanged: true gives kLocalLiteral and false gives kGlobalLiteral. The host is passed as a const char*, which addCandidate already accepts through its std::string parameter, as the old code did with the char array. Both functions still return 0 after adding. No other call sites need to change, because the helper is internal and the public signatures stay the same.

Tests should check, for both families, that a local literal and a global literal each produce one candidate. Each candidate should have the right host string, the right kind, and the default port when no port was given or the explicit port when one was. If the tests capture debug logs, they should also assert the exact "recognized as a local/global address" wording, so that merging the format strings can't quietly change it.